The folder boxes can only be set by handing over a combo box pointer. The command controllers now being split out of the main window should not need one. They need to read and set the left or right folder by side. A command that puts new paths into both boxes and then compares at once should not have the boxes' change handling clear the results in between. The comparison replaces those results anyway, so clearing them first is wasted work.

Today SetFolderText takes a QComboBox* and only calls setEditText, so callers must already hold m_cboSource or m_cboTarget. Inside the window that is fine: BrowseForFolder and the drop handler in eventFilter each have the box in hand. But GuiCompareCommands and the other controllers only see the frame. A pointer-based setter would leak the widgets into them, so I'll give the frame a by-side reader and setter that pick the box from a bool. The two internal callers then call setEditText directly, since they already hold the box. The setter is only one line, so nothing is lost.

Writing both boxes in turn, for example for a swap or for loading a saved pair, fires the text-change path twice. OnFolderTextChanged probably clears the panes and shows the no-compare message each time, just before the comparison fills them again. I'll add a method that sets both texts while a member flag is raised, and reset the flag with a qScopeGuard so it drops even if a slot throws. OnFolderTextChanged, or whatever it delegates to, still needs checking so that it returns early while the flag is set. The header also needs the flag and the new declarations. A test should pin down three things: replacing both texts leaves the flag false afterwards, a single by-side set still clears the results as before, and the reader returns the current edit text of the chosen side.